The two worker threads share one rule for how long to wait for each other without sleeping. The rule is that the other thread is busy for a piece at most, and a thread that sleeps ends up sharing a processor with the thread that wakes it. Today this rule is written out twice. The general wait in `attendi` has its own 50 ms deadline, and the wait for the file's write lock is an inline spin in `partecipa` with a separate 50 ms deadline. I want one place that states the rule and its duration, so that the two waits cannot drift apart and `partecipa` reads more plainly.

There are two waits in the threading code. `attendi` takes a condition. For 50 ms from `steady_clock::now()` it loops, watching `versione_` without the lock between looks at the condition, and after that it sleeps. `partecipa` notifies `cv_` and then takes `scrittura_` its own way. It makes a deferred `unique_lock` and calls `try_lock` with `yield` between attempts until its own 50 ms deadline passes, then falls back to a blocking `lock()`. Both waits rest on the same reasoning and use the same literal, but each carries its own copy of the comment and of the number. Changing the duration in one place would leave the other behind without anyone noticing.

I'll lift the duration into a named constant in the anonymous namespace, next to `blocco_file`. The justification about a woken thread sharing a processor moves into that constant's comment, and both waits refer to it. The write-lock spin moves into a private member, `turno_di_scrittura`, which returns the held `unique_lock` by value. `partecipa` then binds it to a `const` local, and the lock is released at the end of the loop iteration exactly as it is now. I considered folding the write-lock wait into `attendi`. It doesn't fit well: `attendi` works on `m_` through a predicate and watches `versione_`, while this wait is for a different mutex that has no counter. It is simpler to keep two small routines that share the constant.

The behaviour has to stay the same. The deadline is still measured from entry, the spin still yields between `try_lock` calls, and the fallback still blocks, so the lock is always held when the function returns. Returning a `unique_lock` moves ownership, so nothing unlocks early. The `fermato()` check still runs after the lock is taken. The header needs the declaration added beside `fermato` and `guasto`.

A test should check that writes stay serialised and that a failed write still stops later ones. It should also cover the case where one thread holds `scrittura_` for longer than the awake window, to confirm the other one then blocks and proceeds correctly instead of hanging or writing out of turn.